Today every mail goes out as ISO-2022-JP, made from Shift-JIS text. Any character that JIS cannot carry is lost or garbled for the receiver. This covers emoji, many kanji outside JIS X 0208, and accented letters, wherever they appear in the subject, the sender name, the body or an attached file's name. The mail should be able to go out in UTF-8 when it has to. By default, mail that ISO-2022-JP can carry should stay exactly as it is today. The user should also be able to force either charset. When text would be lost, the user should be told which character is the problem.

Right now `SendJob` holds only the Shift-JIS subject, sender name and body. `fillMessage` always runs them through `sjisToJis` and `encodeHeaderText` and sets CharSet to "ISO-2022-JP". Anything the window cannot turn into Shift-JIS is gone before the send even starts. The attached file name is also just taken from the path's bytes. The fix has to reach the job itself. The job needs to carry the typed text in UTF-8 next to the Shift-JIS copies, plus a charset choice: automatic, always ISO-2022-JP, or always UTF-8.

I keep the Shift-JIS fields and the old conversion path for the ISO-2022-JP mail, so that mail stays byte-for-byte what it was. The other option is to build ISO-2022-JP straight from UTF-8. That would risk small table differences, and mail that ISO-2022-JP can already carry would change for no reason. `effectiveCharset` resolves the automatic choice: it falls to UTF-8 only when `firstCharacterNotInIso2022jp` finds a character across subject, sender name and body. That function returns a whole grapheme cluster, not a byte or a single code point. This lets the window name the character in a question like "send this in ISO-2022-JP anyway?" without splitting an emoji sequence. The job's default charset stays Iso2022jp, so callers that don't set it behave as before. The attachment gets a separate UTF-8 display name, and empty means the last part of the path as before.

Other places need work too. The window must fill the UTF-8 fields, the settings must store text Shift-JIS cannot hold, and the writer must encode UTF-8 headers and attachment names itself. The tests should use one typed text in every place: subject, sender name, body line and file name. They should check the automatic choice, check that the readers decode it exactly, check that encoded words stay within 75 characters, and check that ISO-2022-JP output matches the old filling.